Today the analyser looks at one folder or drive per run. Someone who wants to see where the space on the whole machine has gone has to analyse C:, then D:, and so on, and compare the results by hand. What is wanted is a single toolbar command, 所有磁盘, that analyses every fixed local drive in one run. The result should be one tree with a 此电脑 root and a row for each drive under it. The same should be possible from the command-line report. A drive that cannot be read should still appear as a row, with the reason given.

The form header declares one run path today. BTNRunClick takes FPath, checks it against the excluded folders, and hands it to AnalyzeFolder. AnalyzeFolder clears the grid, stops the pages' background work, drops find results, duplicates and any comparison, scans, and then fills the pie and selects the root. ShowOpenedTree repeats the same before-and-after steps inline. An all-drives run needs those same two bracketing steps around a different reader, so I am pulling them into LetGoOfTree and ShowNewTree. AnalyzeFolder, ShowOpenedTree and the new AnalyzeAllDrives then share them instead of keeping a third copy. That is better than threading a "many roots" mode through AnalyzeFolder or ScanTree, which assume a single folder on disk.

In the header I need a BTNAllDrives button next to RzBtnDirectory, its click handler, and AnalyzeAllDrives. I also need ReadDrivesWhileWaiting, which keeps the UI responsive while the drives are read, and ShowDriveAnalyses for the per-drive outcome. The form must remember the drive list and each DriveRead between runs, along with a drivesOutOfMemory_ flag. An out-of-memory failure on one drive is recorded per read, not thrown, and the run must still stop as a cancel does. The run button recognises views::kAllDrivesText as the path. That path is not a folder, so the excluded-folder check must be skipped for it.

The 此电脑 root is no folder on disk. Commands like delete, open or rename must not act on it, just as nothing in a disk image may change. I am adding KeptOffDisk to answer that question in one place rather than adding more checks of analysisOfImage_. Its callers still need a look to swap over. NodePath also has to map a drive row to "C:\" rather than its caption, and the CSV export gets a drive column through DriveOfRow.

Tests should pin down the Tab order, with the new button between 选择目录 and 分析. They should check that a path under a drive row resolves to the drive root, and that KeptOffDisk is true for the 此电脑 row but false for a drive's ordinary folders. They should also check that a drive that failed to read stays in the tree, and that the report exits with a failure when no fixed drive is found.